The JSON that the image exporter writes is hard to read and diff. Qt's indented output puts every element of an array on a line of its own. So a rectangle, a point or a pair of corner radii spreads over four or more lines, and a figure with a few points becomes a long column of bare numbers. Arrays of plain integers should sit on one line, for example "rect": [0, -1, 650, 400]. Everything else keeps one value per line. Error messages that describe a bad numeric value should also show the number in its shortest exact form, not with 17 significant digits.

ImageToJson builds a QJsonObject holding the background, the rect, the selected index and the figures array. It returns QJsonDocument::toJson(Indented) unchanged. Qt offers no option to keep short arrays inline, so every integer array (rect, corners, each point) is broken across lines. Describe uses QString::number with 'g' and 17 digits, so a value like 0.1 shows up as 0.10000000000000001 in a message. QLocale::FloatingPointShortest gives the shortest string that round-trips, which is what a reader expects.

I could write my own serializer over the QJsonObject, but that duplicates Qt's escaping and indentation for little gain. I would rather post-process the indented text. A regular expression matches a "[", a newline, then one or more integers separated by comma-newline-indent, then a newline and "]". The match is rewritten as "[a, b, c]" and the text in between is copied through. This is safe because a JSON string never holds a raw newline: Qt escapes it as \n. So the pattern cannot match inside string content, and only the layout changes. The pattern accepts only optional-minus digit runs, so arrays of arrays and arrays of objects stay as they are. Points therefore become an outer array whose inner pairs are each on one line, which is the layout I want. Empty arrays need no handling because the pattern requires at least one number. Decimals would not be joined, but the exported arrays here are all qint64 values.

The test builds an image with a rect that has a negative coordinate and a round rect with a point at {-3, 4}. It then checks the exact substrings for "rect", for "corners" and for the nested "points" layout, including the indentation.